Back-to-back parallel loops in the thread pool are slow to start. Every helper sleeps on a condition variable and has to be woken by the system, even when the next loop comes within microseconds of the last, and the caller also sleeps while waiting for helpers to finish. I want quick successive loops to start promptly without burning the processor during long pauses. Every iteration must still run exactly once, and every loop must still return.

At present, `serve` holds `mu_` and waits on `wake_` until `generation_` changes and `wanted_ > 0`. After `work`, the caller also waits on the mutex and condition for the helpers. An engine call runs many short loops separated by small serial steps, so each loop pays for system wake-ups. I plan a bounded spin. Helpers watch an atomic `generation_` for a short while before they take the lock and fall back to the existing wait. The caller watches a new `running_` counter before sleeping on `done_`. The wait keeps checking `generation_` and `wanted_`, so a helper that spins past a bump it doesn't get still sleeps correctly. The spin uses pause hints and yields, and it stops after a fixed window (250 µs, which covers most serial steps). A busy machine therefore loses little, and a pause between peaks costs little processor time.

For ordering, the caller bumps `generation_` with release semantics under the lock. Helpers decrement `running_` with release semantics after `work`, and the caller loads it with acquire. The risky cases are two callers taking turns while helpers are still spinning, and loops that find the helpers asleep. The test should run two threads, each doing 300 loops of varying size with occasional sleeps. It should pin down that every iteration runs exactly once and that every loop returns.